An alias update today is described by an optional string, and its value does three jobs. A directory defines the name, the empty string removes it, and the missing value promotes the alias to slot 1. Every caller, and every check inside the update code, has to remember which of these is which. A bare std::string() looks almost the same as "keep the target", and it is easy to get wrong. I want the three actions to be stated outright wherever an update is built or read. Behaviour, messages and saving must stay exactly as they are.

Right now AliasTarget is std::optional<std::string>, and kKeepTarget is just std::nullopt. UpdateAlias and UpdateAliasSlots read meaning into that value in several places. They check `target && target->size() > kPathFieldLength` to refuse an over-long target. `target && !target->empty()` means define. `target && !update.old_target` means the user tried to remove a name that isn't there. The final `else if (target)` means removing. In the slot code, `!(!target && update.old_target)` negates "promote something that exists", and `target ? *target : *update.old_target` picks the directory for slot 1. Each of these double negatives and truthiness checks is right, but only if you remember how the encoding works. Callers write std::string() to remove and kKeepTarget to promote, so the intent is hard to read at the call site.

The root cause is that one type carries two facts at once: the action, and the directory a definition gives. I will split them into an enum class AliasAction with kDefine, kRemove and kPromote, plus a small struct that holds the action and a dir string. A default-built struct is a promotion with an empty dir. kPromoteAlias is the named constant that replaces kKeepTarget.

The code suggests another route: keep the optional and just add helper predicates. That would leave the empty-string-means-remove rule buried inside the type. A variant of tagged structs would also work, but it is heavier than a two-field struct for three cases. Only one of them carries data.

The `c -a name` command with no directory still has to remove the alias. So I need a conversion in one place from a user-supplied string to an update. AliasDefinedAs(dir) returns kRemove when dir is empty and kDefine otherwise. AliasCommand passes its argument, possibly replaced by start_dir for ".", through it. GoToAlias uses kPromoteAlias. In UpdateAliasSlots, define becomes an action check. Promote becomes kPromote together with update.old_target, and slot 1 gets target.dir on define, otherwise the old target.

The length check can now test target.dir.size() alone. dir is empty for remove and promote, so neither can trip it. That matches the old behaviour, where an empty string or nullopt never exceeded the limit. The name-empty refusal comes before the length check and stays as it is. Promoting a name that is absent still returns without touching the slots, and removing still reports "No alias to delete called" when there was no old target.

Everything that builds an update needs a look and a change. That means AliasCommand and GoToAlias, the alias tests, the shared-store tests, and the registry tests that fill a full table or replay a record through AliasUpdated. The replay wraps before.AliasTarget(slot) in AliasDefinedAs. For a free slot whose target is probably empty, that yields a remove, which should leave the record unchanged as before. That path still needs a check.

The tests should pin down the same observable results as now. Defining puts the alias first and saves. Redefining in another case replaces the old entry. A full table drops the last slot with its message. Removing twice reports the second time and saves both times. Promoting keeps the target and prints nothing. A target of 256 characters is refused while 255 fits, and an empty name is refused without opening the store.